When SQLite rolls back a whole transaction by itself after a failure, the code above it does not find out. A full disk, an I/O error, running out of memory, a busy file or an interrupt can each cause this. The command's guards still believe the transaction is open. Any statement the command runs afterwards is then stored on its own, outside any transaction. A later commit or savepoint release can even commit a fresh transaction. The result is half-written edits that the user believes were rolled back.

What is wanted: once the engine has ended the transaction, the command writes nothing more until its outermost guard ends. Datasets should also re-read correctly after such a rollback.

Today Transaction's constructor runs "BEGIN IMMEDIATE" at depth one and "SAVEPOINT lb_spN" deeper. commit() runs COMMIT or RELEASE, and the destructor calls sqlite3_exec for ROLLBACK, or for ROLLBACK TO plus RELEASE, then notifies datasets through rolledBack(). All of this trusts transactionDepth_, which is our own bookkeeping. SQLite may abort the entire transaction on certain errors, and for a one-row write that needs no statement journal it always does. Our depth counter stays above zero while the handle is already back in autocommit. From then on, Connection::execute and leased statements step normally, and each write autocommits. A SAVEPOINT issued now starts a brand-new transaction, and its RELEASE would commit it.

I can detect the condition cheaply. transactionDepth_ > 0 while sqlite3_get_autocommit(handle_) is nonzero means the engine ended what we hold open. One alternative is to check after every failing step and then reset our depth. I don't want that, because the outer guards are still on the stack and would then issue their own ROLLBACK or COMMIT against nothing, or against a transaction opened later. Keeping the depth and refusing writes until the outermost guard unwinds keeps the state simple. Whichever statement first hits the refusal throws a DatabaseError that names it, and the command aborts the usual way.

The refusal has to sit where every write passes. I'll give Statement a pointer to its connection and record at prepare time whether it writes, using sqlite3_stmt_readonly. Statement::step then asks the connection before stepping. Only statements the connection lends get the pointer: those through StatementLease and the one built in execute(). Statements made and run apart keep a null pointer and are never refused. The move constructor and move assignment must carry both new fields. runKept is used for transaction control, so Transaction's constructor and commit() ask explicitly before running BEGIN/SAVEPOINT or COMMIT/RELEASE. If runKept goes through a lease, the step check would probably catch these too, but an explicit check with the right text in the message is clearer.

The destructor must skip its rollback when the engine already did it. A ROLLBACK or ROLLBACK TO a savepoint that no longer exists would fail, and it is harmless only because errors are ignored there. It must still lower the depth and notify datasets, since the rows posted inside are gone either way.

Dataset resync has a subtlety. A dataset in the middle of an edit that began after an inner savepoint, or outside any transaction, should not be treated the same as one whose edit began inside the rolled-back transaction. So every Transaction gets a number from a connection-wide counter, transactionsBegun_, which counts savepoints too. rolledBack passes that number to DataSet::resyncAfterRollback, and a dataset can compare it with the count it noted when Edit or Insert began. The dataset side, meaning editBegun_ and how resync uses it, still needs checking to make sure the comparison is right.

Tests should force an engine-side rollback inside a nested transaction, for example with sqlite3_interrupt or a full-disk VFS. Then they should assert four things. A following INSERT throws and nothing reaches the file. Opening a nested guard or calling commit() throws. Reads still work. After the outer guard ends, depth is back at zero and new transactions work normally. A dataset mid-edit should re-read its rows afterwards.